When two processes open the same table and both append, the index file ends up missing keys. Each process writes its own in-memory copy of the index over whatever the other wrote. Every key from every writer should survive, so the index stays usable after shared writing.

Today `updateIndexes` and `append` change only the in-memory key lists, and saving writes each index file whole. A process has no way to tell that another process replaced the file since it last read it. Whoever saves last wins, and the other writer's keys vanish. Index files are always replaced by renaming a new file into place. That means the file's identity on disk (device, inode, size and change time from `stat`) is enough to tell that someone else wrote it. So I want a small helper beside the other file utilities that captures that identity and returns all zeros when the path does not exist. Rereading the file on every move would be simpler but costly; comparing stamps is cheap.

With stamps, the table can refresh its indexes on `goTop` and `goBottom`. It can also keep a journal of its own key changes, reload a file that changed under it, and replay the journal over the reloaded keys. Merging needs a lock of its own. A rebuilt index replaces whatever the file holds, so it skips the journal. Since the inode is part of the stamp, a rename shows up even when size and change time match. A test should fork two writers appending at the same moment and check that the index holds every key from both.